Stripping trailing blanks from text is written out again and again across the codebase. The watershed record file has its own private trim_right helper. The common record and the maxcount code each carry an identical copy. Path trimming, state names, transform parsing, output names, the command-line entry, overflow routing, keyword registration and the states header each inline the same find_last_not_of logic. These copies can drift apart and are tedious to audit. The behaviour should live in one shared place so that every caller trims the same way.

In this file a local trim_right in the anonymous namespace finds the last character that is not a space and returns the prefix up to it. For text that is empty or all blanks it returns an empty view. Three places use it: cut_text after the UTF-8-safe truncation, the is_all lambda comparing a section key with keywords.all, and write_watershed when it writes the trimmed name. Identical or near-identical copies sit in several other translation units, some as named helpers and some inlined.

I plan to drop the local copy and include utils/text.hpp, then call mod_text::trim_right in all three places. The shared function has to keep exactly the same semantics as the copies it replaces. It trims only the ASCII space, not tabs or newlines. It returns a string_view into the caller's buffer. It gives back an empty view when nothing but blanks is present. If I broadened it to other whitespace, keyword matching and TOML round-trips could change quietly, so I keep it narrow.

Because it returns a view, cut_text still copies the result into a std::string before the reassigned local goes away, and set_value receives the view as before. The other files need the same include and replacements, including io's trim_path, which includes "text.hpp" relatively. A test should pin down a few cases. Trailing spaces are removed, leading spaces are kept, all-blank and empty inputs give an empty view, and trailing tabs are left untouched. A watershed name padded with spaces should write out trimmed, and an "all" key with trailing blanks should still be recognised.